The long boolean campaign runs its pairs on threads inside one process. If the engine crashes on one pair, the whole run dies and every count so far is lost. An operation that never ends keeps its thread busy for the rest of the run, so throughput drops. There is also no way to stop a long run early and still get the tables. I want each pair's failure kept to that pair, so that a crash or hang is reported with its seed and the run goes on with the next pairs. Ctrl-C or SIGTERM should print the counts gathered so far. Refusals where the engine took its input for no sound solid (code 42189) should be counted on their own.

Today main starts a pool of std::thread workers that take indices from a shared atomic. Each thread counts its results under a mutex into by_class and by_kinds. A watcher loop wakes every 200 ms and looks at each thread's `since`. It stops only once every pair has been handed out and every busy thread has been stuck past the limit. It then records those seeds and calls std::_Exit so it does not have to wait for them. The weak spot is that everything lives in one address space. A segfault or abort in the engine takes the campaign down with it. A hung operation cannot be cancelled, so its thread is lost until the program exits.

The natural fix is processes, not threads. I fork a number of workers, each with a pipe back to the parent. The shared counter of the next pair, and each slot's current seed and start time, go into an anonymous MAP_SHARED mapping so that both sides see them. In this mapping the cursor and the slots are std::atomic, and I am assuming that atomic<double> is lock-free there. Each worker serialises its results as tab-separated lines: an O line per operation carrying seed, class, solids, op label, verdict, engine code, seconds and reason, then P for a finished pair or U when the inputs were not closed. Newlines and tabs in the reason become spaces. The parent polls the pipes, splits complete lines and counts them as before. The class string now comes from campaign::class_name, which also marks turned frames, and in chain mode the pair comes from campaign::chain_pair, so the test and the program build chains the same way.

When a pipe reaches EOF, I close it and call waitpid. If the parent had sent SIGKILL because the slot's `since` passed the limit, the slot's seed goes to never_ends. Otherwise a non-clean exit goes to a new list of workers that died. Either way I spawn a fresh worker in that slot, which carries on from the shared cursor. Spawn does nothing once every pair is handed out, so the loop ends when no pipes are left open. A worker writes only after its whole pair is done, so a killed or crashed pair contributes no partial counts. Any unfinished text left in `pending` is simply dropped. A child must close the read ends it inherited for the other workers. Otherwise a stale copy of another worker's pipe stays open in that child, tied to the child's own lifetime rather than that worker's.

For stopping early, the parent's handler only sets a flag. Workers ignore SIGINT and SIGTERM, because a terminal Ctrl-C reaches the whole process group and I want running pairs to finish. On the next loop the parent swaps the cursor to `pairs`, which means no new pairs are handed out, and it remembers how many had been handed out so it can print that. The workers then finish their current pair and exit.

The tally gains an `as_input` count for refusals with code 42189, shown as an extra column. The exit status now fails on died seeds as well. With nothing left running, main can return normally instead of calling _Exit. The argument is now "workers", clamped between 1 and kMaxWorkers, and the header comment needs updating to match.

To check this, I would run with a tiny limit and confirm that stuck seeds are listed while later pairs still get counted. I would send SIGTERM mid-run and confirm that a partial table and the "stopped early" line are printed. I would also run a seed file and check that done equals its length when nothing fails.